In CRadJixCurrentSessionPost::RunPost, the parse-failure path builds the error's source text with its own loop that narrows each unit. Several places in the code already narrow text this way, each written separately. This one should go through the project's shared text helpers so the narrowing is defined once and behaves the same everywhere.

When the XML reader reports a parse error, RunPost copies the error into a std::string by looping over error.Length() and casting each m_str unit to char. It then sends that string as the source with kParseError. The cast keeps only the low byte of each unit. The reader's error text is ASCII widened one byte per unit, so nothing is lost in practice, but the loop repeats what zepNotBSTRImp's BSTR assignment already does with its own masking loop. I want to replace it with zepText::LowBytes from strings/zepText.h, the same call that assignment is moving to. I'll add a short comment saying the text is ASCII, one byte per unit, so the low-byte choice reads as deliberate.

I'm not using the checked ByteText path that the kym provider uses. That path refuses units above 0xFF. Here a refusal would only turn an error reply into a different failure, and the input is known to be narrow anyway. Behavior should stay the same: the refused branch is untouched, and the parse-error reply still carries the same bytes. LowBytes probably takes a BSTR, so passing error needs a check that it converts. A test should send malformed XML and confirm the reply keeps its source text unchanged.